The parameter-panel test fixture still uses the old panel class names and headers (ParametresPanel, ParamEditorPanel, the gui WindowTest location). It also switches panels by calling the window's menu click handler directly. It should follow the renamed panels and choose menu entries the way an operator does, by clicking them, so the tests exercise the real menu path.

Right now the fixture includes "gui/WindowTest.h", "ui/ParamEditorPanel.h" and "ui/ParametresPanel.h". Its panel() and editor() return ParametresPanel* and ParamEditorPanel*. The part accessors panelHeader and panelParametres now yield ParameterFilePanel and ParameterEditorPanel, so these return types and headers have to follow. The window test base has probably moved to "support/WindowTest.h", which still needs a check. prepare() calls window().MegaMenuMenuItemClick(3) directly, which bypasses the menu button and ignores whether the menu bar is enabled.

I'll switch prepare() to chooseMenu(3). That helper presumably wraps chooseMenuEntry, which mouse-clicks the menu bar's direct-child button and fails fatally on an out-of-range index. A real click does nothing while the bar is disabled. The existing isEnabled guard still returns false first, and the visibility and empty-messages check confirms the click landed. Tests that still call MegaMenuMenuItemClick elsewhere need the same change.